The main window and the code around it (the mode sequences host, the Komunikaty sink, the parameter tests) reach the positioning and straightness page through its full class, pulling in its whole header. That exposes the page's handlers, timers, run views and every internal helper to callers that only need a handful of requests. Everything outside the page should see only the narrow set of things it actually asks of the page. That keeps the page's internals free to change without touching the window, and it cuts compile coupling across the shell.

Today the window exposes the page as a whole PositioningPage through Positioning(). In this file, MainFormModeHost and MainFormKomunikatySink use only a few things on it: ResolutionSwitchShown, ModeControlOf, SignalWarmUpControls, DisableNextCycle, ShowRunStopped and ShowStatusMessage. Elsewhere in the window there are also ShowRunButtons and ShowStartPoint. Because callers hold the concrete class, they all include PositioningPage.h with its handlers, timers, run views and prompt helpers. Nothing keeps window code from reaching into those internals, and any change to the page header rebuilds the shell.

The page already talks outward through PositioningPageCalls. So the direction that is missing is the other one: an interface for what the window asks of the page. I'll give PositioningPage a second base, PositioningPageRequests, in its own header. The window's accessor becomes PositioningRequests() and returns that type, and the forward declaration in the window header changes to match. I could keep Positioning() and only trim the includes, but then callers could still name every public member, and the coupling would come back. A separate accessor name also makes every call site say plainly that it goes through the narrow surface. With that in place, this file only needs to include PositioningPageRequests.h. Each call keeps the same name and meaning, so the behaviour of the resolution button, the mode control lookup, warm-up on page 3, restart modes 0, 2 and 3, and the status text fallback to the status bar should stay the same.

Narrowing the surface means some members leave the public part of PositioningPage. Connect, Numerpunktu1Click, Dystans1Click, StartMoveHint, ShowUpperPrompt and the run-view accessors probably move out of it. I need to check that nothing outside the page still calls them. Another part of the same effort is that the window's own start-point fields and ShowStartPoint(TRealSpinEdit*) go away. The angular and readout pages each show their own start point, and ApplyLengthUnit calls Angular().ShowStartPoint() and Readout().ShowStartPoint(). PointStoreWidgets moves under app/pages, so its includes need updating too.

There are edge cases. ModeControlOf must keep returning null for controls the page does not own, so that the loop in Control() goes on to the velocity, angular and FFT pages. ShowStatusMessage must keep its boolean result, so the status bar is used only when the page declines the text. Also, PositioningView is still used directly in the window for ShowStartPoint and ShowXAxisTitle. That is fine inside the window's own translation unit, but I should check that those are part of the requests interface or are allowed uses.

For tests, the parameter summary test should drive the start points through PositioningRequests().ShowStartPoint(), Readout().ShowStartPoint() and Angular().ShowStartPoint(). It should look up PunktStartowyWysw, PunktStartowyPK, Label88 and Label89 by object name instead of through window fields. It should also pin that the angular edit stays in degrees in both length units, showing "30,000" with "[deg]". Existing mode-sequence tests should keep passing with only their includes changed.